The notepad's note file layer honours fcntl locks from other programs, but a program holding a file with flock(2), as `flock -x` does, is not reliably treated as "in use". A note that is a symbolic link to a kernel file such as one under /proc should be refused as not a regular file, not written. Saves should keep a note's chattr inode flags and root-set trusted.* attributes, and should still work in an append-only folder. Lastly, other programs should see a held note through either lock kind: they may share it but never take it exclusively.

The test suite already checks two kinds of other holder through the OtherProcess helper. One is another notepad that opens the note via OpenNoteFile. The other is a program taking an exclusive fcntl record lock. It does not check flock(2), which is a separate lock family on Linux; an fcntl probe does not see a flock holder. I want a third Hold value whose child opens the file O_RDWR and takes LOCK_EX | LOCK_NB. Both open and save should then report Reason::InUse with the same Chinese message used for the fcntl row. The file layer probably has to test for both lock kinds, which I still need to check in the implementation.

The kernel-file situation is a symbolic link from the note path to /proc/self/comm. I picked that target on purpose: if a save went through, it would only rename the test process, and the test can detect that. The expected outcome is Reason::NotAFile with "这不是普通文件。". This situation has no target to pre-write, so it joins the exclusions in targetExists. To pin "nothing was written", I read /proc/self/comm before the action and compare it after every row, which costs nothing for the other rows.

For savesKeepWhatTheNoteIs I add three kinds. InodeFlags sets FS_NODUMP_FL and FS_NOATIME_FL through FS_IOC_SETFLAGS and expects an in-place save. I compare the flags before and after for every kind, so a replacement that drops them fails. If the file system rejects the ioctl, the row skips. TrustedAttribute needs root and a file system that accepts the xattr, otherwise it skips. It is marked not in place, so the save replaces the file, and the existing attributesOf comparison then requires trusted.korvane to be carried across. InAppendOnlyFolder sets FS_APPEND_FL on the test directory. No name can be unlinked or renamed there, so the save has to happen in place. This also needs root.

The append-only folder needs care with cleanup. A QTemporaryDir that stays append-only cannot be deleted, so I wrap the reset in a qScopeGuard that runs on any early return or failed QVERIFY. I also clear the flag explicitly right after the save, next to sealed.reset(), so the later checks on names, the state folder and old-copy leftovers look at a normal directory. The small inodeFlags helper opens with O_NONBLOCK and O_CLOEXEC and returns the flags with an optional ok. The directory case uses its own lambda because it has to both set and clear a bit.

The last piece is a separate test, heldNotesAreSeenByEitherKindOfLock. It opens a note with OpenNoteFile and then, from new descriptors in the same process, tries flock and an F_OFD_SETLK fcntl lock. Each new open gets its own open file description, so these locks compete the way another program's would. Classic process-associated fcntl locks would not, which is why I use OFD locks here. While the note is held, the exclusive attempt must fail for both kinds and the shared one must succeed for both. After CloseNoteFile, the exclusive attempt must succeed for both, which proves the notepad lets go.

These tests need new headers: linux/fs.h, sys/file.h, sys/ioctl.h and QScopeGuard. The NoteKind enum grows enough that one line per value reads better. The behaviour itself lives in the note file layer. The tests pin it: a flock holder counts as in use, a link to a non-regular file is never written, flags and trusted attributes survive, saves in append-only folders go in place, and a held note carries a shared lock of both kinds.